The record copy code repeats the same "roll back the open transaction, ignore a failed rollback" idiom after every failed write. The same pattern appears in the batched upward writes elsewhere. The child-replacement routine and the cursor copy loop have also grown long, with nested batching, fallback and statement-building logic that is hard to follow and review. I want this code easier to read and maintain without any change in behaviour. Row order, batch sizes, progress-bar positions, which errors end the step and which failures fall back to one row at a time must all stay exactly as they are.

Today, after a failed write, the code checks `inTransaction()` on the connection, calls `rollback()` inside a try, and swallows a `DbError`. It does this in `guarded`, in both passes of `replaceChildren`, in `cursorCopyAll`, and in the batched upward write. The rule itself is always the same: close the open transaction if there is one, and let a failure of the rollback surface on the next statement. So it belongs on `Connection` as one method that checks its own `inTransaction_` flag. Each call site then becomes a single line, and the comment explaining the rule lives in one place in the connection header rather than being implied four or five times.

`replaceChildren` does two full passes over every child set: first all deletions, then all insertions. Both are written inline with their batching. I will move each pass into its own member, with the per-set loop remaining in `replaceChildren`. The order must be preserved. All sets are deleted before any set is inserted. Then, for each set, the insertions run, the offset grows by that set's `rowCount()`, and `endWalk()` is called, still in that order. The `limit` calculation stays where it is and is passed down.

In the deletion pass, a failed batch is rolled back. An unavailable error is rethrown. Otherwise the batch's rows are deleted one by one with plain `execute()`, so a failure there still ends the step. In the insertion pass, the batched attempt catches every `DbError`, including unavailable, rolls back, and falls through to the one-by-one path under `guarded`. It is `guarded` that rethrows an unavailable error. I will pull that batched attempt into a small helper that returns whether the batch went through, and the caller continues only on success. The helper has to keep catching everything rather than rethrowing unavailable. Otherwise the behaviour would change, because today a dead connection on the batch is only reported when the first single insert hits it. The `connect()` call when `ensureOpen` is set stays inside the try, and the bar still moves to the last position only on success.

In `cursorCopyAll`, the batch-gathering loop becomes a member that fills `batch` and returns the tagged lookups. It cannot be static, because it reads `batchRows` and calls `lookupTarget` and `taggedLookup`. The `copyShapeOf` call moves into it with the rest. The loop stops at the batch limit, at a second row for an already-seen target, or at a lookup that cannot be tagged. An empty result still means the row goes on its own. Building each write becomes a static function taking the row, the lookup query, the tag, and the table, key and column lists. I will flip it to return the INSERT early when `locate(u"X_ROW"_s, tag)` finds nothing, and the UPDATE otherwise. Value and placeholder numbering must match the old code exactly: column values first, then the key values appended after them.

The header needs declarations for the new members and a forward declaration of `CallBatch`, since it appears by reference in the helper's signature. The upward batch write switches to the new connection method as well, keeping its note that the rows' own writes will report the failure.

Since nothing should change, the tests should pin down current behaviour. A failed child-insert batch is rolled back and retried line by line, with a failure line per refused row and correct bar positions. A failed deletion batch rethrows when the connection is unavailable and otherwise falls back to single deletions. A failing rollback is swallowed. The cursor batch stops at a repeated target. The generated UPDATE and INSERT texts, with their parameter order, match what they are now.